Filtering a grid column of SQL type TIME gives wrong rows. A typed time such as "< 8:00" reaches the server as a full date-time, and the server seems to compare the column against a date-time that carries some date in place of the column's own. This happens both when the filter values are bound as parameters and when they are written into the SQL text. A TIME column should compare with times of day, so that <, >, =, <>, In, AND ranges and =Null return the expected rows. DATE columns must keep working.

Today the filter parts are built without seeing the column's field. GetExpressionAsFilterString passes each part maker only the operator, value, field name, dataset, date procedure and LIKE flag. GetOneExpressionAsSQLParamString collects plain Variants. bindParam sees a varDate and calls SetAsDateTime. So a typed "7:00" is bound as a date-time, and probably the server, comparing it with a TIME column, uses a date that is not the column's. The text road most likely has the same trouble through the date procedure.

I will route both roads through a field-aware variant, GetExpressionAsFilterStringOverFields, that hands each part maker the TField. The old GetExpressionAsFilterString becomes a thin wrapper that ignores the field, so its callers keep working. On the parameter road, each collected value records whether it is a time of day, and bindParam calls SetAsTime with the time portion. On the text road, a field-aware GetOneExpressionAsSQLWhereStringOverField writes a time literal. I am choosing to decide by the field's type rather than guess from the typed text, because "7:00" could also be meant for a DATETIME column. The shared declarations move into a header so that the feature code and the fuzz harness stop redeclaring them. The harness passes nullptr for the field, and that case must behave as before.

The test runs on both roads and asserts that the field is ftTime. It covers <, >, =, In, an AND range, <> with seconds, and =Null, so that the NULL row is excluded by the other cases and is the only match for =Null. It also checks DATE equality and < on the same table, so that date handling stays intact.